The member-summary tests read the summary dialog's results straight off its internal labels: the total, the date interval and the year file name. They are tied to how the dialog lays itself out, not to what it reports. The same is true of the other window tests in the suite. The tests should check the same values through the dialog's own accessors, so the labels can change without breaking them. The picture-taking shots test should also only be built when TRIVANTA_SHOTS is defined, as it is elsewhere.

Today the summary tests compare d->lblTotale->text(), d->lblIntervallo->text() and d->lblFile->text() against expected strings. There are three such places: the parametrised listing check, the TfrmRiepAbbonamenti total check, and the empty-file case. The last one expects either "€ 0,00" or "0", depending on whether the kind sums an amount. Reaching into named QLabel members couples the test to the widget layout. Sibling tests are moving the same way. The ingressi test reads state().year instead of lblAnnoRit. The receipt summary test uses totals() and year(). The documents test uses position() and tag().

I'll switch these comparisons to total(), interval() and file() on the dialog. These are presumably accessors on the summary dialog that return exactly the text now shown in the labels, so every expected string stays as it is. That includes the interval "Dal   01/03/2015   al   15/06/2015" and archivefiles::yearFile(2015, ::kind(s).extension). I'm leaving the titTipologia checks alone, since the height and the name plus "C.F." text are about the header itself. d->lines() and d->unreadable() are already accessors. If the dialog doesn't offer total(), interval() and file() yet, they need adding on that class and need a look there.

The shots() slot already calls SHOTS_OR_SKIP. Wrapping it in #ifdef TRIVANTA_SHOTS matches the other test files and keeps the slot out of ordinary builds entirely, instead of leaving it to skip at run time. Moc handles the #ifdef around a private slot, so QTEST_MAIN needs nothing else. The tests should still pin down the exact strings: the euro formatting of a zero total, the plain "0" for count-only kinds, and the year file name per kind.